The attitude helpers follow a textbook right-handed Euler convention. The simulator instead builds a vessel's attitude from three factor matrices in its own left-handed global frame. So Euler angles set or read through the vessel interface, and the rotation matrix behind them, do not agree with what modules expect from the real simulator. Quarter turns go the wrong way and round trips use the wrong signs. Pitch, yaw and bank are also measured against a horizon that ignores the planet's orientation. I want attitude and horizon angles to match the simulator's documented conventions, so that vessel code behaves the same here as it does there.

Today RotationFromEuler writes out the product of right-handed rotations about x, y and z, with m13 = sb and m23 = -sa cb. EulerFromRotation inverts that with atan2(R.m13, cb) and atan2(-R.m23, R.m33). HorizonAttitude takes the rotation matrix itself, reads forward and top from columns 2 and 1, and builds north, east and up from the relative position alone. The file also carries its own Column, FromColumns and Multiply helpers.

The simulator's documentation gives three factors. The alpha factor has rows (1,0,0), (0,ca,sa), (0,-sa,ca). The beta factor has rows (cb,0,-sb), (0,1,0), (sb,0,cb). The gamma factor has rows (cg,sg,0), (-sg,cg,0), (0,0,1). The attitude matrix is their product in that order, so alpha is applied last. These are the transposes of the textbook factors, so several signs I have are wrong, including terms on the diagonal. Rather than derive nine closed-form entries again and risk another sign slip, I'll build the three factors literally as documented and multiply them with mul. The code then reads like the documentation. The inverse follows: beta = atan2(-R.m13, cb), alpha = atan2(R.m23, R.m33), gamma = atan2(R.m12, R.m11).

At gimbal lock, cb is at or below kGimbalLockCosine. There only alpha ± gamma is defined, and I put it all into alpha with gamma at zero. With gamma zero, R32 = -sin alpha and R22 = cos alpha, so alpha is atan2(-R.m32, R.m22). I'll note that in the comment, because it is exactly the kind of sign that gets flipped back by mistake.

The stored matrix now lives in the simulator's left-handed frame, but the horizon geometry and cross products belong in the internal right-handed frame. So I want two small conversions. AxesOfRotation takes a rotation and returns the vessel's axes with each column passed through FromSimulatorFrame. RotationOfAxes goes the other way: it builds columns from forward × up, up and forward, each passed through ToSimulatorFrame. HorizonAttitude then takes forward and up vectors directly, plus the planet orientation, which it passes on to LocalHorizon so that north and east follow the rotating body. I'll rename the local vertical so that "up" is free for the vessel's top axis. The nose-vertical branch, which applies below kVerticalHorizontalComponent, keeps its logic: yaw comes from the top axis and bank is zero. IntegrateRotation needs no change in logic. It still keeps forward and the forward–up plane and rebuilds column 0 as up × forward. That identity holds for any determinant +1 matrix whatever the frame's handedness, and I'll say so in its comment. The zero-rate case still skips the turn but re-orthonormalises R.

Elsewhere, the private matrix helpers become the shared column, FromColumns and mul in the vector math header, so the local copies go. LocalHorizon needs the orientation parameter. The vessel interface has to build its pitch, yaw and bank from AxesOfRotation and the reference body's orientation at the current MJD. Global positions handed to modules must be converted to the simulator frame. Any other caller of HorizonAttitude or of the old Euler signs still needs a look.

The tests should pin the convention down independently. A SimulatorAttitude helper multiplies the three documented factors with plain arrays, and RotationFromEuler must match it for arbitrary angles. Quarter turns of single factors are worth asserting by column. Alpha = 90° sends the y axis to -z and the z axis to +y. Beta = 90° sends x to +z and z to -x. Gamma = 90° sends x to -y. Alpha = beta = 90° together sends x to +y, which fixes the order of the factors. The tests should also cover round trips away from gimbal lock and at beta = ±90°, checking there that the rebuilt matrix matches rather than the angles, plus proper-rotation checks after integration.